When a book picture is exported to RTF, the frame around it has no width. Some word processors then stretch the frame across the whole page and push the text below the picture, when it should flow beside it. The frame should be exactly as wide as the picture.

Right now rtfPicture writes the frame paragraph as \pard … \pvpara, then the framePosition part, then \posy0\dxfrtext284\dfrmtxtx284\dfrmtxty0. That sets the position and the text distances but gives the frame no width. With no width, a reader is free to pick its own, and one that picks the page width leaves no room beside the picture, so the text drops below it. The fix is to emit \absw with the picture's width right after \posy0. BookPicture already carries widthTwips, and \absw is measured in twips, so no unit conversion is needed. I could also set a height, but the problem is only the width, so I leave height alone and add a short comment saying why the width is there.

The control word has to go after \posy0 and before \dxfrtext284. I build that piece with QString::number instead of a raw literal, then keep the distance words as a separate fixed string. In the expected output of RtfPictureTest.ThePictureParagraph, \absw2833 should appear in exactly that place. That pins both the order of the control words and the use of the picture's own width.